UTF-8 and text-quoting helpers are duplicated across the project. The PO catalog parser has its own quoting module and a private UTF-8 helper. The release manifest reader decodes and encodes UTF-8 itself. The command-line parser carries a hand-written UTF-8 validity check and borrows the manifest's escaping. Each copy can drift, so invalid UTF-8, white space and quoted text in error messages are not guaranteed to be handled alike. I want one shared text library that all these modules use. Every parser should keep giving the same results and the same error messages it gives today.

The PO parser currently pulls `quoted` and `quoted_char` from an i18n-local quote header. It uses a `utf8` namespace for `trim`, `trim_start`, `char_length`, `white_space_length` and `first_invalid`. Those helpers drive almost everything in it. They strip a leading byte order mark and then reject invalid UTF-8 with the offending line number. They trim and unquote string arguments, split the flags comment on commas to spot "fuzzy", and find the keyword/argument split by the first white space, stepping a whole character at a time. They also build messages like "expected a quoted string, got …", "unsupported escape \Some(…)" and "header line without ':': …".

The root issue is duplication, not a bug in this file. The same kinds of routine live in several places. The CLI code has its own `is_utf8`, which checks overlong forms, surrogates and values above U+10FFFF. The manifest lexer has `decode_utf8`/`append_utf8`, and `release_manifest` owns `quote_text`/`escape_text`, which the CLI borrows. I'm moving these into a shared `text_util` library with separate utf8, unicode and escape headers. Each consumer then calls the single definition.

For this file I retarget every `utf8::` call to `text_util::` with the same names and arguments, so the call sites keep their shape. For quoting I could rename every `quoted(...)` call. Instead I keep a small local `quoted` in the anonymous namespace that forwards to `text_util::quote_controls`, with a comment saying it is the parser's quoted form. That keeps the message-building lines readable and leaves one place to change if the PO messages ever need a different style. The single-character case in the escape error becomes `quote_controls(character, '\'')`, a single-quote variant, so it reads like a character literal inside `\Some(...)`. The i18n quote header is no longer included. The launcher's catalog loader also quotes the Language header value through `quote_controls`, so the i18n quote module should end up with no users. I still need to check for any other includes before deleting it. The unicode header is included here probably because white-space classification lives there, and I should confirm what this file actually needs from it.

The edge cases are the ones the messages expose. An escape followed by a multi-byte character must quote the whole character, which `char_length` keeps giving. Control characters in quoted text must still come out escaped and must not be printed raw. White space that is not ASCII must still split keywords from arguments and still be trimmed. The invalid-UTF-8 check must report the same line as before, counting newlines before the first bad byte. The BOM is still removed first, so it is never treated as content.

Elsewhere, release_manifest's `clip_text` and `ascii_lowercase` become inline forwards. `quote_text`/`escape_text` are re-exported through using-declarations so existing callers compile unchanged. The CLI drops its private `is_utf8` and calls `text_util` directly. The lexer switches to `text_util::decode`, whose `broken_at` gives the failing offset, and to `text_util::append_utf8`. The build has to link the new library into every consumer.

Tests should pin the exact message text for each PO error that quotes outside input. That covers a bad escape with ASCII, multi-byte and control characters, a non-quoted argument, and a header line missing its colon. They should also cover line numbers for invalid UTF-8 after a BOM, keyword splitting on non-ASCII white space, and "fuzzy" detection with surrounding spaces.